Wrapping text that contains a very long run of hyphens, or a long word that starts with many hyphens, is far slower than it should be: the time grows roughly with the square of the run's length. Such input should wrap in time proportional to its length, with exactly the same line breaks as today.

`cut_long_chunk` fills the room left on a line with the head of a chunk that is too long. It breaks just after the last hyphen inside that room, but only if something other than a hyphen stands before that hyphen. It checks this with `chunk.find_first_not_of(U'-') < hyphen`. That search is not bounded by the room. On a chunk made only of hyphens, it scans the whole remaining chunk before it returns npos. Each call cuts at most `room` characters, so a long run costs a full scan per line. That gives quadratic total work.

I will limit the search to `chunk.substr(0, hyphen)` and test it against npos. Any non-hyphen found before `hyphen` gives the same answer as the old comparison, so the breaks stay identical. The work per call is now bounded by `hyphen`, which is below `room`. The `room == 0` and `hyphen > 0` guards stay as they are. I will also note in the function's comment that only the room is looked at.

A test should wrap a chunk that is a very long hyphen-only run. Each full line should come out as a piece of length `room`, and the call should finish quickly. A second test should wrap mixed chunks such as "ab-cd" and "--ab-cd" and check that they still break after the last hyphen in the room.